The sources are wrapped at a narrow column limit, so short signatures and calls break across lines. Includes are also ordered inconsistently, with project headers mixed among public ones. The whole tree should follow one wider, consistently applied formatting style, so that the code reads more easily and reformatting no longer creates noise in reviews.

In this file the `MemoryDeviceContext` constructor and `present` both wrap their last parameters onto a second line, even though each signature is only a little over the current limit. Other files show the same pattern: wrapped calls, throws and declarations, includes in the quoted "platform/…" style placed between `<tessary/…>` headers, and using-declarations sorted case-sensitively. I'm reformatting the tree with a wider column limit. I'm also grouping the public angle-bracket headers ahead of the quoted project ones and sorting using-declarations regardless of case. Doing it all in one pass is better than fixing lines by hand, because hand fixes drift.

Nothing here may change behaviour. The initializer list, the `kColorMask` masking, the dirty-rectangle clamping in `present` and its comment stay as they are. Only the joined signatures change. The likely risk is an include reorder that exposes a hidden header dependency, so everything should still compile. The existing screen and frame-loop tests and the benchmark should pass unchanged. A format check over the tree should also report no differences.